A new picture can only be given a colour mode and a size. Its background colour, background index and grid block size always come from the stored preferences, so the New command cannot honour what the user picks for this one picture. The document also cannot yet save as, revert, or read and write files with proper failure reports. New pictures should take every New option, and documents should handle their own file life.

Today newContent takes a fullColor flag and a Point size. It reads the background index from m_params, and the block size and background colour it keeps were set in the constructor from NewParams. So whatever the New dialog chooses beyond mode and size is lost. I'll bundle what a new picture is made of into one value: full colour, background index, background colour, block size and image size. It gets a fromPreferences factory so callers start from the saved preferences and override only what the user changed. I pick this over adding more parameters because the New command's state is naturally one record. newContent then sets m_blockSize and m_backgroundColor from it. For indexed pictures it still maps the chosen index through paletteIndex. The mesh colour index still comes from m_params. Tests that call newContent need to build params from preferences and set fullColor and imageSize.

Alongside, the document takes on file handling. It overrides saveAs, adds revert, and adds the protected readFrom, writeTo, afterFileChanged and the read/write failure reports. readFrom reads into a fresh palette and image and takes them only after the whole read succeeds, so a failure leaves the picture intact. BitmapPalette::changed must then stay quiet while its palette is not yet the document's. Tests should pin down that the chosen background and block size reach a new picture.